Setups can now be split into data files that sit beside the setup executable, but startup verification only covers the setup file itself. A missing, truncated, altered or swapped data file should stop setup with a clear "Verification Error" box that names the data file and, where an entry's CRC fails, every affected entry. The progress bar should advance by bytes within large entries. A copy whose files a browser renamed (for example "demo_setup (1).exe") should still be found. Separately, free disk space must be measured on the install folder after variables like $PROGRAMFILES are expanded, not on the raw text.

The startup fixture currently has one way to build a test setup. Build writes SetupInfo, CompiledLines and any extra items into a single pak appended to the file at ScratchPath, writes the directory and points platform_.ExePath at it. Nothing in these tests produces entries stored outside that file, so the data-file path through startup is not exercised. I need a second builder that puts a 4096-byte host in front, so offsets inside the setup file are not zero. It should then send group 1 entries into numbered data files of a fixed slice size, named with DataFileName and placed beside the setup. It should also allow an entry to share the stored bytes of an earlier one, which I will mark by a "same-as-" name prefix.

Verification has to handle several failures, and each gets its own message. A missing second data file reports "Data File Missing. Setup is incomplete.", and one cut short to 2000 bytes reports "Data File Incomplete. Setup is corrupt.". Both give the file name. A flipped byte inside b.bin, which runs from the second data file into the third, should report the entry ID and name and then both data files it touches. A per-file digest kept in the setup's table catches a data file swapped for another whose entry CRCs still match. That failure reports "Data File Verification Failed" with the file name. In every failure case startup returns 1 and shows exactly one box captioned "Verification Error". The last platform call is "free wizard", and nothing is handed over.

The digest case needs care. I reach into the table by reading the stem length as LE16 at TableOffset, skipping the stem and what is probably an 8-byte size, then flipping a byte in the digest. Corrupting the data file itself would trip a CRC first, so only editing the table isolates the digest check.

Shared bytes are an easy case to get wrong. If two more entries reuse a.bin's stored bytes, then damage in the first data file must name all three entries (IDs 2, 4 and 5) and not stop at the first. I make the slice 100000 so everything sits in one data file and the message lists a single data file. A SamePlace assertion on the directory confirms the sharing really happened and is not a duplicate copy.

Progress should move within an entry's bytes, so I check that the set of distinct status lines is larger than two plus the directory size. The final status must read "4 out of 4 files verifyed [10000/10000]". RequiredBytes should come to 11000, the sum of the two noise payloads. The fixed three-slice layout (6000 and 5000 bytes over 4000-byte slices) is what makes a.bin straddle files one and two and b.bin straddle two and three. For browser renames, I rename the exe to "demo_setup (1).exe" and each data file to "demo_setup-N (1).bin", then expect a clean second run. The lookup probably has to try the marked stem when the plain names are absent.

Last, free space. With InstallDir set to "$PROGRAMFILES\Demo", the measurement should follow the expanded path to drive C:. The fake platform probably reports 5 GB there, so I expect AvailableBytes of 5<<30 and AvailableText "5.00 GB". The production side still needs a look to confirm where the expansion currently happens relative to the free-space query. The new tests also need the filesystem and functional headers.